The isNumeric test on a value known to be a boxed literal builds its own class check, separate from how the generator derives a value's class elsewhere. The two can disagree, so isNumeric on a literal should classify it exactly as every other class test does.

In `Gen::call`, the numeric test handles each native kind separately. A term column compares `term_class(x)` with 5, the number class. An IRI never matches. Int, Double and Any fall back to `typeof`, with a NaN check for the last three. The Literal branch alone writes `qn_vkind(x, 10) = 5` by hand. That hardcodes the hint-10 call instead of going through `kind_of(a[0], x)`, which the generator probably uses wherever it needs a value's class from its Val and SQL text. Meanwhile `vkind_fn` and `cell_key` are being reworked so that hint 2 keys through `vkey`, which keys an IRI naming a node as that node, while hint 10 still unboxes the literal and keys the term it holds, and `lit_num` now reads numbers as the query's own constants are read. Any special handling inside `kind_of`, such as folding a constant literal, is skipped by the inline string. So I route the branch through `kind_of` and compare with 5, rather than patching the inline call.

I should still check what `kind_of` emits for a Literal-kind Val, to confirm it reaches the same hint-10 path for non-constants. Tests should pin down that isNumeric holds for boxed integer, double and decimal literals, including a decimal that keys as a number. It should be false for string and boolean literals, and NULL input should behave as before.